Starting zvmail32 straight from where it is installed, such as /usr/bin, treats that directory as an instance and tries to create files there. It should instead stop with the usage status, write nothing, and explain how to set up a proper instance directory.

Today main uses ProgramDirOf(args) as the instance directory and takes the instance lock on programDir plus kInstanceLockName. A run from /usr/bin, or from any directory this user cannot write, therefore tries to put its files beside the binary. I want a check before the lock, declared in this header next to IsSetupArgs. When the check has a reason, main prints it prefixed with "zvmail32:" and returns zvexit::kUsage. The usage text then lists 64 for "no instance directory" too.

The check refuses only when both of these hold. First, ZVMAIL32.INI is absent: an lstat error other than ENOENT counts as present. Second, the directory is one of the system bin/sbin directories, or access for W_OK|X_OK fails with EACCES or EROFS. A fresh writable directory without a configuration probably still has to work. The text names argv[0], prefixed with programDir when it holds no slash, and suggests a link. Tests should pin down that a read-only directory without a configuration gets status 64 and stays unchanged.